The test suites are drifting apart in how they pull in the shared cycle helpers. Several tests include the standard rule tree header on their own, and one includes the cycle session header by a bare relative name instead of the "app/" path. The generated-library cycle test also checks re-provisioning, which is not what it is about. I want the tests to get the cycle helpers one consistent way and to stay focused on what they cover.

Right now the program test, the one-run-per-computer test and a few other test files include "app/standard_rule_tree.h" directly for helpers like StandardRulePaths. The folder-building test already includes "app/cycle_session.h" and also pulls in the rule tree header. One test includes "cycle_session.h" without the "app/" prefix, so it depends on the include path happening to cover that folder. I plan to have every test include "app/cycle_session.h" as its single entry point and drop the direct rule tree include. That probably relies on cycle_session.h exposing those helpers itself, and I still need to check that it does before relying on it. The other option, keeping both includes everywhere, would just preserve the inconsistency.

While I'm in these files, I'm dropping short one-line comments on helper functions, such as the ones on ReportPath, RunningNodes, Home, Built and Snapshot. In ACycleBuildsTheSameFoldersOnSqliteAndPostgresql, the second provision asserts exit status 1 and "already holds a DM library". That is a provisioning concern mixed into a test about building the same folders on SQLite and PostgreSQL. I'm removing it from there. Whether that refusal is covered by a dedicated provision test still needs a look, so the behaviour doesn't go unguarded.

The outcome table test also gets shared message fragments, like the missing NEEDS_FOLDERING text and the DEMO "finished" lines, so its cases read compactly. The expected strings must stay the same, so every case should still produce the same output. The real check is that every test target still compiles and links without the removed include, and that all the cases pass unchanged.